The updater mishandles file names with non-ASCII characters. The update protocol carries names as UTF-8, but they get converted through the system locale. A renamed updater or a downloaded file with such a name can be missed or misplaced, especially on Windows. Names should match and resolve correctly whatever the locale.

Today UpdaterFolderFor calls modulePath.filename().string(), which converts the system's native name through the current locale. It compares that against programName, a plain std::string. On Windows the locale may not represent the characters, so the conversion can fail or mangle the name, and a correctly named updater then yields an empty folder. Lowercasing with std::tolower on bytes also treats UTF-8 as if it were single-byte text. I'd rather compare in native form. The protocol name is UTF-8, so I build a path from a std::u8string and take its native() string. The module name stays native too. On Windows I lowercase only L'A'–L'Z' in the wide strings. That is plain ASCII folding and ignores locale, and non-ASCII letters are compared exactly.

The same UTF-8-to-path step belongs wherever protocol names join a folder. That means the download target in DownloadUpdate and the program path in startNewProgram. So I make it a shared helper declared in the header, and cctype goes away. A test should check that a UTF-8 program name with non-ASCII characters matches its module file name. On Windows it should also check that names differing only in ASCII case still match.